Report has two ways to print. One is PrintJob, which lays out the chosen pages and copies and sends them to a file or a print queue. The other is a print(QPrinter&) method that draws straight onto a printer. Printing should go through one path only, so that the page choice, copies and cancellation rules are the same everywhere.

Right now Report::print builds a PainterWriter on the caller's QPrinter and renders every page. Its doc comment says it draws on a printer that preparePrinter set up, meaning the preview's, and it points real prints to PrintJob. So there are two code paths, and only PrintJob handles the pages and copies chosen and the laying out before output. The class comment also still says the preview draws through print. I'll remove print, keep preparePrinter because the print dialog needs the paper, orientation and title, and reword the class comment to say prints go through PrintJob once preparePrinter has set up the dialog's printer.

Every caller of print has to move. The engine test that cancels a print to a PDF part way through should now build a PrintRequest with a file and run a PrintJob whose progress cancels on the second call. It must still get ReportError::Cancelled and leave the earlier file's bytes unchanged. With that, the test no longer needs QPrinter. The preview code probably calls print too and needs a look. Separately, I'll tidy ExportFolder::writeList to use writeWholeFile, and shorten the PrintJob tests' try/catch blocks with a dataErrorOf helper.